The C++ sources in this area have drifted from the project's formatting conventions. Several lines run past what looks like a 100-column limit, and include blocks are not in alphabetical order. The code should be brought back in line with the house style so that a formatter run produces no churn and reviews show only real changes. Behaviour must not change.

In the navigation delegate, didStartLoad puts the whole if-controller-resetRequestId chain on one line. Both notification posts, kBRVPluginResetNotification and kBRVPageDidLoadNotification, each with &webView twice, also run past the column limit. The include list puts BRVPlugin.h ahead of BRVHostNotifications.h, which breaks the alphabetical order. The same problems show up in the plugin header and source, the web view delegate and the GTK main entry. There, PluginClasses.h and Program.h sit above the Platform/ headers, although sorted order puts the Platform/ headers first.

I'll apply the formatter's output rather than hand-wrap each line. Matching exactly what the tool emits keeps later runs from undoing the edits. Each change is whitespace, a line break or include ordering, so no logic moves. The one thing to double-check is that reordering includes doesn't expose a header that relies on an earlier include. BRVHostNotifications.h now comes before BRVPlugin.h, so I'll confirm it stands on its own. There is nothing new to test. The existing build and test suite passing, plus a clean formatter check, pin this down.